The image-loading test file does not follow the project's automatic formatting style. Several long lines run past the column limit, a brace-initialised table of file names has uneven spacing, and a stray blank line splits the include block. Any formatting check flags the file, and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in what the tests do, so it sits cleanly alongside the other sources being brought into line.

The `Images` fixture builds its `root` path in one long expression. It is wrapped by hand after the `/` operator, which is not how the formatter would break it. In `DecodesPngBmpAndJpegBySignature`, the `EXPECT_NEAR` inside the shift loop carries its `<< i << " " << shift` message on the same line, which pushes it past the limit. The `names` table in `MissingOrBrokenPicturesGiveMinusOneQuietly` has its entries spaced unevenly. A blank line separates `<stb_image_write.h>` from `<unistd.h>`, so the includes probably count as two blocks where the formatter wants one.

I will run the configured formatter on the file rather than adjust these by hand. The formatter then stays the single authority, and running it again changes nothing. One odd result is that aligning the `names` table into columns makes its first row wider than before. I will accept that rather than fence the table off with a formatter-off comment, because that would leave a hand-maintained island. The drawing tests, the path code and the picture decoders are going through the same pass. The loader's new `version` stamp in `load_image` is real behaviour and is a separate concern from this whitespace work.

Nothing about behaviour changes. The path string, the assertions, the tolerance and the list of bad names all stay the same, so no new test is needed. The existing image tests should pass unchanged. The check that matters is that the formatter reports the file as clean, and that a second run leaves it untouched.